The main window changes the recorder's state directly: it flips between recording and paused, stops and restarts wave input itself, and after a failed start it has to clean up a leftover "starting paused" state and guess whether the idle layout still needs restoring. The state rules are therefore spread over two places. A change in one can leave the recorder stuck in a wrong state or the buttons out of step. The recorder alone should own its state. A failed start, including one meant to begin paused, should always leave it idle and return the window to its idle layout.

Today `recorder.state` is a public atomic, and the dialog writes to it freely. `OnPause` reads `recorder.WithSound()` so that a RecSound change on the video page does not matter. It then calls `sound.Pause()` or `sound.Resume()` itself and stores Paused or Recording. From Idle it stores StartingPaused and calls `OnStartStop`. That function decides to stop when the state is neither Idle nor StartingPaused. When `StartRecording` fails, the dialog resets StartingPaused to Idle by hand. It calls `FinishStop` only if the state is Idle and IDC_START is disabled, because the failure path may already have restored the layout. That path is `FailStart` calling `StopRecording`, which while Idle runs the host's start/stop command. The dialog cannot tell what state a failure leaves behind, so it works around that.

I want the recorder to own every transition. The state becomes a private `state_`, with a read-only `State()`. `Pause`, `Resume` and `PrepareStartPaused` each return false and do nothing in the wrong state. Pause and resume also stop and restart wave input when the recording has sound. That keeps the recording's own with-sound choice, rather than the current setting, inside the recorder, where it belongs. I still need to check how the recorder reaches the sound object the dialog used.

`FailStart` becomes a member. The contract changes so that a false return from `StartRecording` means reported, released and Idle. `StopRecording` without a recording then only makes sure the state is Idle, instead of bouncing back through the host. With that guarantee the dialog can always call `FinishStop` after a failed start, undoing its own `SetButtonsRecording(true)`. It still sets `kExitRecordingFailed` when `ExitAfterRecording()` holds. I will write the stop test as Recording or Paused rather than a negative test, so that StartingPaused and any other value never count as a running recording. The other readers, `OnHotKey` and `OnPaletteChanged`, and the frame-writing code move to `State()`. I still need to check that `FinishStop` is harmless when nothing else has reset the layout.

A test should pin down several things. A failed start, whether plain or from the pause command while idle, ends in Idle with the start button enabled. Pause and resume are refused outside their source state. Pausing a recording started without sound leaves wave input alone even after RecSound changes. The start hotkey acts as a click on the start button only when Idle.